Choosing a photo for a member's avatar currently opens a separate native file dialog on the pictures folder. That breaks the in-window, phone-like flow. The album should open inside the app window instead, showing pictures from the user's pictures folder and from the demo's album folder under the data directory. Cancelling should still answer nothing, and tests should be able to point the album at a folder of their own.

Right now ImagePicker::pick builds a QFileDialog parented to Window::key(). It starts in the pictures location, filters to png/jpg/jpeg/bmp, and reads the chosen file with decodeImage. That is a desktop dialog outside the window, and it only knows one folder, so the demo's sample pictures can't be offered. I'll replace it with an AlbumView that gets added as an overlay on the key window, or shown on its own if there is no window. Its callback passes the optional image through, but only while the context is still alive. The preset path for tests stays as it is.

The album needs its folders from somewhere, so I'm exposing albumFolders() and setAlbumFolders() in the header. By default they are the pictures location plus Paths::dataDir() with "/album" appended. An empty list restores that default. A test can point it at a temporary folder, and it should check these things:
- only real pictures are listed, newest first, with a broken png and a txt left out;
- cancelling removes the overlay and answers nothing;
- tapping a picture reaches the cropper.

The header also needs QStringList included.